Every billing engine repeats the same patient walk: the ticked patients when running a complement, otherwise every patient of the coverage in key order, plus the same "active" and "discharged" tests on the patient record. The type-2, type-7 and this engine also borrow line-start and original-sessions helpers from the type-3 code, so unrelated types depend on type-3 internals. I want one shared way to walk patients and classify them, and those common helpers owned by the run layer, with billing output unchanged for every type and for both normal and complement runs.

Right now this engine's billPatients builds a local visit lambda. It marks a patient as "ours" when CODIGOCENTRO equals the run's centre and CODIGOALTA is not blank once clipped. It then calls run.active() when the patient is also AUTORIZADOFACTURAR 1 and ESTADO 1, and run.discharged() when the patient is ESTADO 2. The walk has two branches. In a complement it copies each record from tickedPatients into the Pacientes buffer. Otherwise it clears the buffer, sets CODIGOMUTUAL to the coverage, positions on KeyCodigoMutual, reads while the coverage still matches, and then calls rt::clearError. The type-2 engine carries this same code, the complement type-7 engine carries only the ticked branch, and the normal type-7 engine has its own forEachCoveragePatient and billable. Four copies of one rule can drift apart.

I'll put one forEachPatient(frame, complement, visit) in a shared run header. It has to keep both behaviours exactly: ticked records copied into the PAC buffer before each visit, and the keyed scan followed by clearError. Next to it go isActive(centre) and isDischarged(centre). isActive has to match billable: authorised, same centre, ESTADO 1, discharge code present. isDischarged has to keep this engine's centre and discharge-code guard on top of ESTADO 2, or it would start billing other centres' patients. The visit's if/else order stays as it is, and the two states can't overlap anyway. Type-2's FACTURAEGRESADO and type-7's dischargedPatient still run for every visited patient, inside the callback, whatever the test says.

The other problem is that fillPatientLine, dpcaRefusal, sessionsOfOriginal and OriginalLine live in the type3 namespace, yet type-2, type-7 and this engine call them. I'll move them into run-level headers, line_start.h and patient_rules.h, so the callers drop the type3:: qualifier. I'm choosing that over having each type include type-3's header, because that would keep the cross-type dependency. The small helpers in the type-2 buffers header, lineName and oneOf, probably belong in the shared patient rules too. Type-2's buffers header would then include the shared patient rules instead of defining them. Any remaining type-3 users still need checking so they pick up the new location.

For tests, the behaviour-preserving claim needs pinning down. The complement type-7 test should compare the full text output against an expected file, not only the header totals. The test centre constant should come from a neutral testing-support namespace rather than a type-3 one. The existing per-engine tests for normal and complement runs should pass unchanged, including a ticked discharged patient billed only up to his last dialysis.